Several rendering test suites build the full gauge panel in the same way. Each one installs the Quartz font into the private test directory and then creates a panel scene, settings and scale states and calls buildPanel, and each tears them down in a set order. The culling pictures suite repeats this boilerplate, as does the scene export suite. The panel setup should live in one shared test-support place so the suites can't drift apart and a new suite gets a built panel in a line. What each test checks should not change.

Today CullingPictures keeps three static unique_ptrs: a panel::PanelScene, a settings::Settings and a gauges::ScaleStates. In SetUpTestSuite it installs the Quartz font, makes the three objects and calls gauges::buildPanel on them. TearDownTestSuite resets them in reverse order, states then settings then panel. The frame helper only ever touches the panel. It aims a camera through its nodes and sets visibility culling on its scene. The SceneExport suite has the same block almost word for word, so this is duplication worth pulling out rather than a bug.

I'll put a small test-support type, BuiltPanel, in support/BuiltPanel.h. It owns the font install and the three objects, and it exposes the panel as a public member. Each suite then holds one static unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I prefer a plain object over a shared gtest base fixture because these suites already derive from different TestWithParam types, one over View and one over TGLAntiAliasing. A member object composes more easily than a common base.

The edge case is lifetime order. The states and settings are destroyed before the panel today, probably because the built panel refers to them. BuiltPanel has to declare its members so that destruction keeps that order. The font has to be installed before anything is built, since that matters for text. The tests themselves stay the same; they just reach the panel as s_built->panel. The existing culling and export comparisons already pin the behaviour down. If they still pass unchanged, the shared setup builds the same panel.